The waveform view only responds to the keyboard. Clicking in the waveform area should move the cue line to the clicked point, and keep playing from there if playback is running. A Shift click should select from the cue line to the clicked point. The mouse wheel should step the cue. None of this should happen while recording. Users expect to point and click in an audio editor.

The column helpers can map between area columns and absolute columns around the cue (AbsoluteColumn and AreaColumn are inverses). There is ColumnStart for the first byte of an absolute column. Nothing turns a clicked area column into a byte position in the Edit, so I am adding a pure helper beside them. I am not doing the arithmetic inside the widget, because there it could not be unit tested. The helper finds the cue's column with ColumnOf, maps the click to an absolute column (this respects `reversed`), and takes that column's start. It clamps to 0 when the start is not positive. It also caps at the length rounded down to blockAlign, guarding against a blockAlign of 0, so the cue always lands on a frame inside the Edit.

The edge cases a test should pin down are these. Clicking the cue column keeps the cue's column. A cue in the middle of a column snaps to that column's start. Reversed mode goes the other way. Positions before 0 and past the end clamp. Fine-step (zoomed) columns are four frames wide.

The widget needs mousePressEvent and wheelEvent. While playing, the press stops, sets the cursor and plays again in the same direction. A click outside AreaRect, such as the status band, is ignored. The widget test should check an ordinary click, a Shift click and both wheel directions.